Scanning for boards through a serial server has no test coverage. Today's CLI network tests cover listing network devices beside local ones and the error for a device that does not open. Nothing checks that a scan through ser2net finds the same board a local scan finds. Nothing checks that each address that does not answer costs only the probe's own time-out, with no large extra cost from the network. Users scan a full bus through a server, so a slow probe per address adds up across every missing address. That behaviour should be pinned down.

The CLI network test file has a fixture, CliNetwork. Its tests check that ports lists network devices and that a failed open names the server and what happened. None of them runs scan through a server. A scan probes every address on the bus, and all but one stay silent. If the network path stretches each silent probe beyond the time-out given with --timeout-ms, a full scan becomes slow. That would not show up in a single open or a single transfer.

I'll reuse what the link tests already have. ser2net_process.h supplies Ser2netInstalled and a Ser2net wrapper, and vantrel_board gives an emulated board with a slave pty. The test starts a board at address 7 and puts ser2net in front of its SlavePath, passing true as the second constructor argument. What that flag selects still needs a look in the helper. The test then runs the same scan twice, once on the local path and once on server.Name(), each with --json and a 10 ms probe time-out. Each run must exit 0 and report its own device. Each must find exactly one device, at address 7, with version [2, 1]. If ser2net is missing, the test skips with a hint naming the Debian package instead of failing.

For timing, I divide the wall time of each scan by 254, the number of silent addresses the test assumes. Startup and the one answering address are folded into that average, which is acceptable as an approximation. The network figure must be at least the probe time-out, so the time-out is really waited out and not cut short. It must also be less than the local figure plus 2 ms. I compare against the local run on the same machine rather than against a fixed number, so a slow CI host shifts both sides alike. Printing both per-address figures makes any failure easy to read.

Both runs sit in one lambda. Its ASSERT on the device count returns only from the lambda, so the timing comparison may still run on a bad result. The failed ASSERT will already have flagged that case. The file also needs chrono, plus includes for the board and the ser2net helper.